A segment whose flags mark it as a sprite but which has fewer vertices than a sprite needs is never drawn today. It should be drawn as an ordinary segment. The flag must stay as the file has it, so models with such segments display correctly and still save unchanged.

In `Walk::PushChain`, when no explicit `kind` is passed, a segment is treated as a sprite whenever `OV_SEG_SPRITE` is set in its flags. A sprite is drawn from its centre vertex and four corners. A flagged segment with only three vertices therefore goes down the sprite path, which guards against reading past its vertices and just leaves it invisible. So the geometry vanishes. I will decide per segment at this point: it counts as a sprite only if it is flagged and has at least five vertices. Otherwise it gets the ordinary treatment.

Clearing the flag at load time would be simpler to reason about, but it would change what a save writes back. So I leave `flags` alone and decide only in the walk. An explicit `kind` of 1 still forces sprite handling. `OV_TransformSpriteSegment` keeps its own guard, so a short segment sent there directly still stays invisible.

A test should build the same three-vertex segment twice, once plain and once flagged, with a non-trivial scale. It should check that both get identical transformed `cx`, `cy` and `z`, and that the flagged one keeps `OV_SEG_SPRITE` and gains `OV_SEG_VISIBLE`. It should also check that a direct sprite transform of the short segment is still never visible.